Several checkers resolve an operand name by scanning every program name and then every line label of the current program one after another. With large sources this repeated linear search is slow, and the rules drift from one checker to another. Name resolution should be fast and should behave identically everywhere, with no change to which target is found.

In this resolver the address constant is looked up in two steps. The first walks Model::Prgs() for a PrgName equal to op_ and skips the current program p. The second walks the lines of p's own range, from own.first to own.end, for a non-empty LabelStr equal to op_. Each match takes the first hit. The same loops are copied, with small changes, into the DC operand recorder (both), the address DC handler (the label loop only) and the START operand checker (the program loop only). The recorder trims labels before it compares them. The START checker does not skip any program, so it can pass -1. I am moving all of these into a shared lookup in common/name_lookup.h. It has PrgNamed(prgs, name, skip) and LabelledLine(lines, first, end, name, form), where form is a LabelForm chosen from AsStored and Trimmed. The helpers can then index names instead of scanning them, and that index can be held fixed while DcValues runs, since it changes only words and addresses.

Here I keep the stored label form, so no trimming happens. The helpers must keep first-match order, must skip p, must ignore empty labels, and must return -1 when nothing matches. A test should cover a name that equals both a program name and a local label, where the program wins. It should cover duplicate labels, where the earliest line wins, and a label that sits only outside p's range, which must not be found.